When the alarm sound cannot actually play, the alarm still behaves as if it were sounding. This happens with no audio output or with a file that cannot be decoded. The Reset caption appears and no beep follows, so a crossed threshold can go unheard. An unplayable sound should fall back to the repeating beep.

The SoundPlayer interface's PlayLoop returns nothing. AlarmRules::testSide therefore treats "the file exists" as "the sound plays" and sets the Reset caption. It falls back to beeping every tick only when the file is missing. I am making PlayLoop return whether it started, and adding Failed() for a sound that accepted the call but later turns out unplayable, for example once Qt reports a decode error. ThresholdTests can then drop back to the idle caption so the beep takes over. The alternative is for callers to ask the Qt player for HasError. That would tie the rules to Qt, so I am removing those accessors.

The recording fake in this test file has to follow the interface. It still logs "play:<path>". It gets a playable flag, true by default, whose value PlayLoop returns. It also gets a settable failed flag returned by Failed(). Tests should check that a refused play still beeps every tick. They should also check that a sound marked failed after it started loses the Reset caption on the next reading and then beeps.